Running `image write --flash fw.bin` without asking for the flash to be programmed is accepted today. The data file is then silently ignored, and the same happens with `--eeprom`. Such a mismatch should be rejected as a usage error, unless a project supplies the setup.

RunImage already rejects several option combinations. An image carries no serial number, calibration value or production log, and actions other than write take no data or count options. What it does not check is whether a data file given to write is actually used. If --flash is passed but the ProgFlBox step is off, or --eeprom is passed but ProgEEBox is off, the file is probably never read into the image, and the user gets an image without the data they named. I am adding a check after the action check: a flash file without ProgFlBox, or an eeprom file without ProgEEBox, returns a UsageError saying --flash needs --write-flash and --eeprom needs --write-eeprom.

I skip the check when o.project is non-empty. A project file probably carries its own step selection, so the boxes may not reflect the final setup at this point, and rejecting early would be wrong. The production test's UsageErrors list should pin this with "image write --flash fw.bin" expecting status 2 under --simulate. I am also adding "image read" and "image erase --count 2" to that list, to cover the nearby checks.